The row list keeps every row's text in one contiguous buffer that grows as rows are appended. With large imports, each growth step reallocates and copies all text collected so far. That causes long pauses and briefly needs about twice the memory, which is risky for the biggest party books. Appending should cost roughly the same however many rows already exist, and memory should grow smoothly. Reading fields and laying out rows must give exactly the same results as now. A list that reaches its capacity must still fail with the same "the row list is full" error.

Today `RowList::append` writes each row's trimmed field texts onto the end of the single `text_` string with `resize` and `std::copy`. It stores the start position as a 32-bit `offset` in the `Entry`, along with one byte-sized length per field. Before that it checks `text_.size()` against the `uint32_t` maximum minus `kRowWidth`. `field` and `layOut` then cut slices out of `text_` starting at `entry.offset`. The problem is the growth itself. `resize` on an ever-larger string eventually reallocates and copies everything, so large lists pay repeated whole-buffer copies and a temporary doubling of memory.

I want to split storage into fixed-size blocks, each reserved to `kBlockSize` once and never grown past it. A row is always written whole into the last block. If it doesn't fit, a new block is started. Existing text never moves. I can keep the 32-bit `Entry::offset` by encoding it as the block index times `kBlockSize` plus the position within the block. A small `texts(entry)` helper then gives a view starting at the row's text, and `field` and `layOut` work from that view with relative offsets. Storing each row as its own string would also avoid the big copies, but it adds a heap allocation and header per row. A deque of chars would lose the contiguous slice that `string_view` needs.

Some edge cases need care. A row must never straddle blocks, so `kBlockSize` has to be at least the largest possible row. That is `kFields` times 255, since each length is a `uint8_t`; I need to check the constant satisfies this. The capacity check becomes a cap on the block count, `kMaxBlocks`, so the old pre-check goes away. `kMaxBlocks * kBlockSize` must not exceed what a `uint32_t` offset can encode, or the encoded offsets would wrap. The tail of each block is wasted when a row doesn't fit. That loss is bounded by one row per block.

In the header I need to replace `text_` with a vector of strings, add the constants, and declare `texts`. Anything else touching `text_`, such as clearing, copying or memory reporting, still needs a look. Tests should cover several things. Rows on both sides of a block boundary should read back identically through `field` and `layOut`. `layOut` with a truncated width should still work. An empty list, and a list that runs out of blocks, should both be tested, and the second should throw `std::length_error` with the same message.